When one extra byte turns up inside a report's text in stream 2 (QM510_12345678.2), the loss is not tied down to that report. The report's single text ("CAIXA CONFERIDO") is followed by a coupon whose first texts are empty. So the marks further on still fall on text starts, and they do not show that anything moved. What should happen is that only that report (record 045) is dropped, and the output says there is one byte too many between its bytes. Every other document should still come out exactly as in a sound run.

My helper `SoOsPerdidos` takes a byte offset and a bit. It asserts that the byte in `c.dois` is 0xff, flips the bit with `BitVirado`, and runs `RodaMembros` expecting exit code 2. It then checks that every output line also occurs in the sound run and compares the COOs left against `Coos(som)` and the given lost set. That only covers bit flips. A byte inserted into the stream cannot be expressed with it, yet it is exactly the damage I need to pin down for a report's text.

I will split the helper. `SoOsPerdidos` keeps its bit-flip front end and passes the damaged stream to a new helper that runs the members and checks the documents. The existing tests stay as they are, and a new test can build its own damaged copy of stream 2. Writing a separate test body would duplicate the line and COO checks, so I prefer the split.

The new test runs on both days, taking the first type-45 document each day. It asserts that its text at `inicio2` starts with "CAIXA CONFERIDO", which guards the offsets. It inserts 0xff at offset 21, 'S' at 17 and 0xff at 6, covering a stray text end and a stray letter at different points. These spots include the interesting case where the shift is hidden because the next coupon's first texts are empty. For each case it expects only the report's COO to be lost. It also expects the output to contain "registro 045 retirado: 1 byte a mais em QM510_12345678.2 entre os bytes " followed by the report's `inicio2`. The message has to name the right record and the right start, not just any drop.

The reading code probably needs work for this to pass. It must notice the extra byte even when a mark ahead lands on a text start, and it must keep the coupon after the report. I still need to check how the current realignment handles this case. Related cases are worth covering in the same pass: a reversal losing bytes, several text ends lost at a coupon's start, and bytes made in the last coupon.